When the same document package is saved again and again, for example a template copied into each new draft, every part is compressed anew each time, even parts that never change, and the user waits for it. Unchanged parts should be compressed only once and reused. Separately, callers need a package file's raw bytes, with the same error reporting as reading the package.

Today `Package::readFile` does two things. It checks the file (missing, a folder, too large, unreadable), reads it and throws an Error that names the file. Then it hands the bytes to `fromBytes`. I split the reading part out so a caller can get the bytes under the same limit and the same messages, and `readFile` becomes a thin wrapper around it. The archive writer currently packs every entry anew on every write, deflating all but the small parts of a fast save. I want each `ZipEntry` to carry a packed form, probably built by a `packBytes` helper, so a write can reuse it.

`packParts(compression)` fills in any part whose packed form is missing or was made for a different compression. `setPart` must not wipe that form when the caller puts back identical bytes, so it replaces the whole entry only when the bytes really differ, and appends a new part when no part has that name. Replacing the entry drops the stale packed form, so changed bytes can never be written with an old packing.

Tests should pin down four things. Setting the same bytes keeps the packed form. Setting different bytes discards it. Packing for another compression repacks. The errors from reading file bytes name the file.